When a CVS folder, or a link standing in for one, cannot be opened, the program names its Root file "CVS/root" in lower case. CVS writes the file as "Root", and the message should name it that way so users see the real name.

Today, when a CVS folder cannot be opened, SetRoot::RewriteInCvsFolder reports the error against kRootFileName exactly as stored, and that gives the lower-case "root". Engine::FindBelow, on a lookup through a folder it cannot list, keeps the part as given. So both a CVS folder that cannot be listed and a CVS folder that is a link show up as ".../CVS/root" in the verdicts and in the CLI's "Cannot read CVSROOT from" messages. I'll have the reporting side use CapitalName, which is currently marked [[maybe_unused]]. When FindIn finds nothing and there is an error, FindBelow will take the first of CandidateSpellings, the spelling CVS writes. If there is no error, the rest of the path is kept as given. I'll also stop reporting a not-found error that comes from listing the CVS folder, since a folder removed mid-listing holds no Root.

In this test file, the expectations that carve out the lower-case name need to change. The "e-closed-folder" case in the unprivileged-user test and the "cvslink" case should both expect "CVS/Root". The tests should pin down that every verdict path uses the capitalised name, whether the folder cannot be opened or is a link.